Converting configuration text from UTF-8 to the user's ANSI code page goes through the system's conversion in full every time, even though the text is almost all ASCII and the common code pages map each byte to a single character. For a one-byte code page, this conversion should be faster, while giving exactly the same answer as the system. Accented text and the euro sign must convert. Malformed or overlong UTF-8, surrogate halves, cut-off sequences and characters the page lacks must be refused. Every defined byte must survive a round trip unchanged.

The constructor already asks MultiByteToWideChar for the character behind each of the 256 bytes and records whether the code page is one byte per character. FromUtf8 probably still goes the general way for every code page: the system conversion, with the strict flag that refuses invalid input. That is correct but does a lot of work for a mostly-ASCII file. For one-byte pages, the bytes 0x80–0xFF can be kept in a table sorted by character. Encoding then becomes a copy of the ASCII runs plus one binary search for each other character.

That table is only a faithful inverse when ASCII maps to itself and no upper byte shares a character with ASCII or with another byte. If two bytes share a character, the system decides which one wins, so I skip the table and keep the system path. I also skip ReadsBackAs-style checks after the fact. The decoder has to be as strict as MB_ERR_INVALID_CHARS: no overlong two-byte leads below 0xC2, no three-byte value under 0x800, no D800–DFFF, and no truncated tail. Four-byte sequences can never be in a one-byte page, so they are refused outright. Refusing is what the system does with them as well.

The tests have to pin down that the fast path agrees with the system. I add cases for "café 5€" in 1252 (0xE9, 0x80), and for the overlong slash C0 AF and the overlong E0 82 A9. I also add a surrogate half ED A0 80, a trailing lone C3, an emoji from outside the basic plane, and Cyrillic Ж in 1251 giving 0xC6. The existing cases for no best fit, CJK in 932 and CP_UTF8 stay as they are.

I also add a sweep over 874 and 1250–1258. Each byte from 1 to 255 goes through ToUtf8 and back through FromUtf8. An undefined byte may come back as nothing, but it must never come back as a different byte. At least 220 bytes per page must return. After that, the whole run converts as one string, and it should succeed exactly when every byte came back singly, giving the same string.